The CSV export test does its own file plumbing. It seeds the target file with stale content by opening a QFile by hand, and it reads the result back the same way. This is verbose, and the same pattern is probably repeated across the test suite. The test should keep checking the same behaviour through shared one-line test helpers, so the assertions about the export stay easy to read.

In CsvExport.AsksOnceWritesAtomicallyAndSaysHowItWent, the test first writes "old" into the target path. It does this with a scoped QFile opened WriteOnly and guarded by ASSERT_TRUE. After the export finishes, it opens the file ReadOnly and compares readAll() against Persistence::csvText(store.sessions(), QTimeZone::utc()). Two blocks of boilerplate surround what are really two simple facts: there is an existing file to overwrite, and its contents afterwards equal the CSV text. Other tests likely need the same thing, so I'll use small helpers, fakes::writeFile and fakes::readFile, from a FileBytes.h header alongside the other fakes. I'll include that header here.

The helpers must still fail loudly when open fails. An empty read must not quietly compare as a mismatch, and a failed seed write must not let the overwrite case pass vacuously. Whether failure means a gtest assertion inside the helper or a returned value I still need to settle. The check that no temporary file is left behind, which counts entries with QDir::Files | QDir::Hidden, stays unchanged. So does the typed-path case. Behaviour under test is identical; only the reading and writing of the fixture gets simpler.